When the CCO or the matrix manager hangs, each self-healing tick and each antenna-change run blocks the host thread for the full call timeout. The next tick follows almost at once, so the thread is busy nearly all the time. After a stalled call, the host thread should get at least as much free time as the stall took before self-healing calls out again.

At present, KeepSelectedAntennaConnected runs its whole body on every tick once selfHealing and initialised hold, and OnAntennaChanged calls straight into the matrix manager. Each call to a hung server waits for the call timeout, so back-to-back ticks keep the thread blocked. I split both entry points into a thin wrapper and a worker (keepSelectedAntennaConnected, OnAntennaChangedRun). The wrapper times the worker with a QElapsedTimer. noteStall records the elapsed time as stallMs when it reaches the 200 ms threshold, and otherwise stores 0. It also restarts stallClock. The tick wrapper skips the call while stallClock has run for less than stallMs, which keeps the thread at most half busy. I prefer this to a fixed backoff because it adapts to whatever the call timeout actually is.

A run only records a stall when selfHealing is on. A user-triggered run is never skipped; it only delays the next tick. Because of that pause, the test's changesNeeded has to allow one extra callTimeoutMs before the matrix shows the selected antenna by itself. A test should check that a fast tick leaves stallMs at 0 and adds no delay.